On a controller, pressing the special-ability action makes the plug-in start a random melee move against the nearest eligible ped on every tick the press lands. This cannot be switched off. Players who want that button back for its normal use, or who only want the keyboard bindings, have no way to stop it. Scuffler.ini should carry a switch for this controller random move. It should take effect from the next tick, like the other settings, and be reversible without a restart. When the key is missing, the move stays on.

Right now RunRandomTrigger only checks whether keyboard and mouse are in use and whether the special-ability action was just pressed. Then it asks the random native for one of the five actions. Settings holds five integer key codes and MAX_DISTANCE, and LoadSettings re-reads Scuffler.ini at the start of every tick. So the natural place for a toggle is a new field there, iControllerRandomKick, defaulting to true. A separate config file or a compile-time flag would lose the per-tick reload the other values already have.

The check belongs at the very top of RunRandomTrigger, before any native call. That way nothing is asked of the game when the feature is off. Parsing needs a boolean converter, ConvertSwitch, that is lenient in the ini spirit. It should take the sign of a leading number, so 0 and negatives mean off and positives mean on. Failing that, it should take a whole first word: on/true/yes or off/false/no, case-insensitive. Anything else should be rejected so the field keeps its value. One subtle point, shown in the header comment, is that a file lacking the key turns it back on. The other keys simply keep their last value. The settings unit tests need the extra field in every expected Settings, plus a table for ConvertSwitch covering partial words like "onward" and a leading ";".

The loader-level test should pin down the live toggle. It presses the ability with the random answer fixed at 3 and expects AR_KICK_MID_FAR_V01 after one tick. Then it writes the key as 0 and expects no action over two ticks. Then it writes 1 and expects the kick again. Finally it removes the ini so later tests start clean.